Across the tools that split their input into parts and process two parts at once, the text found by the second thread is buffered and then copied to the output inside the per-part callback. That copy is serial work, so the threads probably overlap less than they could. Each tool also repeats its own buffering code. I want one shared approach. Output must stay byte-identical and in order, including what is already written when a run stops on a fault or a cut-short record.

Today thread 0 writes its part straight to the BlockWriter. Thread 1 clears a KeptText and writes into it instead. In the completion callback for thread 1, one of two things happens. If the part began in the middle of a record (`continued` is set), the part is redone from `input` directly into `output`. Otherwise the kept text is copied out with `output.Put`. This copy runs inside the callback. It probably stalls the next part rather than overlapping with thread 1's scan. The names tool repeats the same pattern with an extra `keptIfOpen` prefix, and the line filter does it with a lambda and a std::string.

I'll move this into a shared HeldOutput. Thread 1 writes into `held.Start()`. The callback only marks the text as ready with `Hold`, passing whether the open-range prefix belongs in front, which is always false here. The actual write happens at the start of thread 0's next part via `WriteHeld`, so it can overlap with thread 1's next part. The timing changes, so every exit has to drain held text first. That means before `output.Flush()` on a fault, before `FailCutShort` on the last part, and once after `ForEach` returns, in case the last part ran on thread 1. When `continued` is set, nothing is held, so the rewritten part must not be duplicated. Tests should check that multi-part output matches single-part output byte for byte. They should also check that a fault or cut-short record in a thread-1 part still leaves all earlier records written, and that an input whose last part lands on thread 1 loses nothing.